When a folder listing loaded in parts ends, either normally or after being cancelled, the end handling can still run again. The watcher's own finished notification may already be queued when a turn wraps up the listing, and it then tries to finish the listing a second time. I want each listing to end exactly once, with no duplicate finish, deletion or callback.

In loadInParts each step is the `turn` function. It runs from queued invocations scheduled by `nextTurn` and probably also from the watcher's finished signal. When a turn sees the future finished, it ends the listing. On the normal path it calls `watcher->deleteLater()`, logs the elapsed time and calls `loadTask_.finish(ticket)`, with `done` presumably called as well. On the cancelled path it logs the cancellation and calls `watcher->deleteLater()`. The `scheduled` flag only keeps more than one `nextTurn` from being queued at once. It does nothing against the watcher's finished call, which can already sit in the event queue when a scheduled turn notices the future is finished. That second entry repeats the whole end sequence. `deleteLater` runs twice, `finish` runs twice on a ticket, and the completion or cancellation paths fire again.

The simplest guard is a shared `ended` flag, captured the same way as `handedOut` and `scheduled`. It is checked first in `turn`, and it is set at both places where the listing ends: the cancelled-and-finished branch and the normal finish. I set it before any callbacks run, so a receiver that re-enters cannot slip through. Disconnecting the watcher signal would not reach a turn that is already queued, so the flag is the more reliable choice. A test should finish a listing while a turn and the watcher notification are both pending. It should check that `done` and the finish each happen once, in both the normal and the cancelled case.